The station's journal (its hash-chained record of events) stays on the station and never reaches the lab database. Only readings, series starts, descriptions and reports are sent. The lab server should receive the working database's journal entries along with the readings. The server's copy could then vouch for the chain and for the series files saved from it.

Today the outbox in LabOutbox knows four kinds: Series, Reading, Description and Report. Nothing queues a journal entry. I want a fifth kind, Journal, and a QueueJournal(Database&, const SeriesJournal::Entry&) that is called inside the transaction that writes the entry. That way the outbox row commits or rolls back together with the entry. The row carries only the entry's seq in lp. The sender reads the full entry back from the journal table, so the outbox does not duplicate data and hash. If an entry is no longer there, the sender sends nothing for it. Only the working database's journal counts as the station's chain. Calls for a bound series file's own journal are ignored by comparing the database path with workingPath. I can forward-declare SeriesJournal::Entry in the header.

Entries written before the lab database was switched on, or under an earlier station name, must not be lost. I track the last seq queued per station in a small LabJournalQueued table and queue every seq after it up to this one. If the marker is at or ahead of the entry, the journal has restarted, and only the entry itself goes. A test should run a station against a real server and check that the journal arrives, that the server verifies it, and that it verifies the series files saved from it.